Today every processor instance receives the whole group traffic text in DEVICE_LOAD mode 13. That includes elements meant for other processors, so each one has to cope with data that is not its own. Each bound, non-group processor should instead get only the part addressed to it. A text that cannot be divided should still reach every processor unchanged, so that it is refused as it is now.

In traffic(), after the group buffer is filled and terminated, a loop runs over ids 1 to 254. For every id in use whose functions are bound and not a group, it calls load with the full groupBuffer_ in ModeGroupTraffic. Nothing checks which processor the group text is for, so every processor gets the same whole text. I am moving that hand-off into its own method, handOnGroupTraffic, so the splitting has one home and traffic() stays short. A GroupTraffic member held by TrafficLoop splits the text once per tick and keeps the pieces, which avoids reparsing for each id. If split fails, I keep the old behaviour and pass the whole text to everyone. If it succeeds, a processor with no entry from textFor gets no load call at all.

Tests should cover a split text reaching only the processors it addresses, each with its own piece. They should check that unaddressed processors receive nothing, that an unsplittable text goes whole to all, and that group or unbound ids are skipped as before.